The allocation, input-error and calendar helpers currently send their messages to the console implicitly, from inside the helper. Callers should instead choose where messages go by handing over the output sink. That makes the failure paths testable and lets the program redirect those messages.

In read_initial_particles, the particle latitude and longitude arrays are sized to p.maxpar through allocate_or_stop. On failure it stops with the "Particle lat/lon" label and writes its message to whatever the helper reaches on its own. The same pattern holds for allocation_stop, grow_or_stop, grow_table, input_stop, tm2day, tm2min, open_control_file and read_run_settings. Each one finds the console itself, so a test cannot capture or check the message.

I am changing the helpers to take the console as an explicit argument. Every call site then passes standard_console(), which keeps today's output. I am passing it at the call rather than adding a global redirect hook, so the dependency stays visible and no hidden state gets in the way of tests. Both allocate_or_stop calls here need the extra argument, as does every caller in other files, or the build breaks. A test should give a capturing sink to allocate_or_stop with an impossible size and check that the prefix and label appear in the stop message.